When a job goes to the farm with `farm submit`, each task's render command should drop the options that the task sets for its own frame. Today only the long spellings are stripped, so short forms like `-f 1-9`, `-r1-20`, `-j2` and `-q` get through and clash with the per-task frame. A dry run (`-n` or `--dry-run`) should be refused, because a farm job that writes nothing is a mistake.

Right now TaskRenderWords only knows long options. It keeps a set of value-taking options (`--frames`, `--frame`, `--range`, `--params`, `--save-params`, `--jobs`), finds the option name by cutting at `=`, and skips `--quiet`. A short option fails that check. `-f 1-9` is kept along with its value, and `-r1-20` has no `=` at all, so it never matches either. I will add the short spellings `-f`, `-r` and `-j` to the value set, and `-q` next to `--quiet` as a switch. For a word that starts with a single dash and is longer than two characters, the option name is its first two characters. That handles attached values like `-j2` and `-r1-20`. A bare `-f` still equals its option, so the next word is consumed as its value. A dry-run flag in either spelling throws a Failure naming the word.

The test should show that `-a x` and `-s -30` survive. In particular, `-30` sits in value position after `-s` and must not be read as an option. The test should also show that `-n` throws. The other test in this file now calls `frames->Last()` instead of reading `last`, which follows the frame-list type's new interface.